When a module resets its link before sending anything, the link no longer reports itself as connected. Its socket stays open and its poll timer keeps running. Disconnecting all modules, or leaving through the exit image, then skips that link. It is never closed, and no "Desconexão" event is recorded. Such a link should be closed and recorded like any other open one.

Both disconnectAllModules and Image1Click walk positions 1 to kPositions. They skip any position where link_->isConnected(p) is false. That query fails once the module has reset the link, even though the ModuleClient socket is still open. The skipped position keeps its timer ticking in disconnectAllModules, and its socket stays open in both paths. No close sequence runs and no disconnection is logged. In disconnectAllModules it also doesn't count toward `any`, so the "all modules disconnected" message may not appear. The right test is whether the client socket is open, because an open socket is what has to be closed. I'll change both loops to skip on !client(p).isOpen() instead. In Image1Click the client reference is now taken before the check. That path already stops every poll timer up front.

A test should connect a simulated module that aborts the link. It should wait until isConnected(1) turns false while pollTimer(1) is still active, then try both exits. Through the configuration password path, it should expect the "Todos os módulos foram desconectados! " message, a "Desconectado" cell, a stopped timer and a closed client. Through the exit image, it should expect the window to close with no message. Both paths should leave exactly one "Desconexão" event.